The window's archive panel and the archive command agree on a text protocol and on index vocabulary only by coincidence: the panel re-types the line prefixes ("to make: ", "changed: ", "missing: ") and the "  made  "/"  FAILED  " markers. It also re-types the verdict and basis words ("met", "no songs", "time") and cuts lines at hard-coded offsets like 9. The panel also works out the archive folder's absolute path itself. If the command's wording or the folder rule changes, the panel silently stops counting progress or naming troubles. Both sides should draw on one definition of the line formats, the index words and the folder path.

Today ArchivePanel::ReadOutput splits the child process's output into lines and matches them against literals. A line starting with "to make: " gives the total, with the number read from mid(9). A line starting with "changed: " or "missing: " becomes a trouble, again cut at 9. A line containing "  FAILED  " counts as done and records a failure message from the text after that marker. A line containing "  made  " just counts as done. DayText compares entry.verdict and entry.basis to "no songs", "met" and "time". The archive command side builds the same strings with its own QStringLiteral calls: in TroubleLine, MadeLine, the "to make: %1" Say, and the FAILED Say. Nothing ties the two together. A changed prefix or marker on one side means the panel's progress bar never moves, or a trouble goes unreported, and the mismatch raises no error.

The fix I want is a shared set of constants. The line prefixes and markers go into an archive_lines namespace in the archive command's header, since the command is what produces them. The verdict and basis words go into an archive_words namespace next to ArchiveState in the index header, since those words are the index's vocabulary. Both the writer and the reader then use the same QString. I also want the reader to take lengths from the constants' size() rather than the magic 9. It happens that 9 matches all three prefixes today, but that breaks the moment one of them changes. I considered a parser function that returns structured events. That is a bigger change, and the panel's handling is small enough that shared constants remove the drift without new types.

On the writer side, MadeLine becomes date plus kMade plus verdict, and the FAILED line becomes date plus kFailed plus the error with newlines flattened to spaces. The output has to stay byte-identical to what it is now, because tests match lines such as "^2006-06-30  FAILED  .*2006-06". The panel still takes the date from line.left(10), and it still uses line.section(kFailed, 1) for the reason. MadeLine keeps its human wording "songs"/"seconds" as literals, because that is display text rather than the index word.

The folder resolution is the other duplication. Start() currently resolves a relative ArchiveFolder against the settings file's directory on its own. The daily task needs the same rule, so I am adding ArchiveFolderPath(settingsFile, parms) in the settings code. It returns empty when no folder is set, and otherwise resolves against QFileInfo(settingsFile).absoluteDir(). The panel calls it and still shows the raw folder text in DEArchive. I am also loading the parms once instead of pulling just ArchiveFolder.

For tests, the existing archive command tests should keep passing unchanged, which shows the output format did not move. The failed-day test is worth strengthening. It can block the earlier day's month folder instead of the later one, so that a failure is shown not to stop the days after it, and a retry then makes exactly the failed day. A test of ArchiveFolderPath should check the empty folder, a relative folder resolved beside the settings file, and an absolute folder passed through.